The command-line tool cannot send a .syx file to a synth. It also cannot show which MIDI output ports exist. Users want to send a .syx file's messages to a chosen MIDI port from the shell, paced so the device keeps up, and to list the output ports first. Today this needs the GUI or another program.

The command table in Commands() lists each subcommand with its usage text, a one-line description and a handler. At present it holds things like info and render, and there is nothing for MIDI output. The handlers live in a separate midi_commands source. There, SendCommand parses a file, an optional --port NAME and an optional --pause MS, checked against the midi pause bounds. It uses a clock that can be interrupted, so Ctrl+C stops a send within one slice. PortsCommand lists the ports. This file only needs to include cli/midi_commands.h and register "send" and "ports" with usage lines that match what the parser accepts. Dispatch then works like every other command.

I keep the usage string in sync with the option names: --port accepts either a port's name or the label that "ports" prints. Elsewhere, the port lookup now checks up front whether ALSA or JACK is available, so a missing JACK server gives a clear error instead of RtMidi noise on the console. Tests should cover the argument errors: a missing file, two files, an unknown option, and a pause outside the bounds. They should also check that both commands appear in the help list.